The main window mixes two jobs. It acts as the view, and it also holds the loaded nodelist's state: the current path, the node store, the raw lines, the archive origin, the busy flag and the search continuation. Each of these is reached through its own accessor on the window. Because of this, the state of the open list cannot be reasoned about or tested apart from the widget. The open list should be reachable as a single document through the window. The tests for configuration, recent files, startup and published archives should check state through that document, and their behaviour should not change.

At present the tests reach into the window for everything. `setCurrentPath` and `currentPath` handle the path. `nodeStore()` gives the item count, the item text and the station display options. `lines()` gives the upper bound and content, `listOrigin()` gives the archive member name, `isBusy()` gives the load state, and `continueSearch()` gives the search state. These are all properties of the loaded list, not of the window. Having them spread across MainWindow's interface is the coupling I want to remove. The loaded list becomes one document object that the window exposes as `document()`. Path, store, origin, busy state and search live on it, and the lines live under the store.

I am not keeping forwarding accessors on the window. They would leave two ways to reach the same state, and the tests would keep pinning the old surface. The tests move to `document().path()`, `document().setPath()`, `document().store()`, `document().store().lines()`, `document().origin()`, `document().isBusy()` and `document().search().ContinueSearch()`. Things that really belong to the view stay on the window: `selectedItem()`, `windowTitle()`, `LoadNodelist()` and the tree model. The configuration test still sets a path and then triggers a rebuild or no rebuild. It must still see the item count grow by one after a rebuild, see the store's node and zone options follow the dialog's choices, and see no model reset when nothing changed.

The assertions must keep their meaning and only change where they reach. Some cases need a look: a path that names no file must still leave the recent list untouched, a cancelled archive chooser must still leave no file open, and an empty document must report an empty path, zero items and a line bound of zero. After the station option is toggled, item text such as "1 - Node One" must still come back from the rebuilt store, with the first item selected again.